The editor cost benchmark only measures the editor on its own. It says nothing about what the plug-in costs inside a real host when that host hides a closed plug-in window, as DAWs usually do instead of destroying it. We want a benchmark case that runs the product's bundle in the test host. It should play audio through the instance, show the editor, and then hide the host's window. It should report the plug-in's CPU while the window is shown and while it is hidden, because a hidden editor should cost well under 1 % of a core.

Today the benchmark starts the editor processes under Xvfb and samples CPU for every process carrying a mark. It does this through TreeTicks, which reads per-pid tick counts, and TreePercent, which sums the deltas into a percentage of one core. The EditorCost cases compare runs with frames and without frames and report a cost. All of this measures the editor in isolation. Nothing covers the case that matters in a DAW, where the plug-in window is closed but the host only hides it. If the page keeps rendering or animating while it is hidden, that cost goes unseen.

To measure that, the whole stack has to run inside a host: the product's bundle, with its own X11 window and run loop, audio flowing through the instance, and the editor's window embedded in the host's window. The test host vardel-editor-demo already does this. I'll spawn it with posix_spawn under the virtual display and drive it through its standard input with commands like "hide 0" and "quit". Synthesising X events to hide the window would also work, but a command pipe is simpler and deterministic. I assume the demo host reads those commands. That still needs checking, and it probably needs its own small change. The spawned process gets DISPLAY, GDK_SCALE=1, no VARDEL_EDITOR_VIEW_ACCELERATION, and VARDEL_COST_MARK set so that its children are found by TreeTicks. I unset the mark right after spawning so it doesn't leak into anything else this process starts. Its stdout goes to /dev/null so it doesn't clutter the benchmark output.

What gets measured is the plug-in's own cost, not the host's. The host process does the audio test signal and its own window work, and that isn't ours to account for. So TreePercent gains an optional pid to leave out, and I pass the host's pid. The default of 0 leaves the existing callers unchanged.

Several edge cases need handling. If the host dies, writes to the pipe would raise SIGPIPE and kill the benchmark. I ignore SIGPIPE, and a failed write closes the descriptor so later commands do nothing. The destructor sends "quit", closes the pipe so the host also sees EOF, and then waits for the pid so no zombie is left behind. If pipe creation fails, the constructor returns with no process. Running() uses waitpid with WNOHANG to tell whether the host is still alive. After measuring, I check that the host is still running and that the tree holds more than the host alone. Otherwise the hidden number could be low simply because the editor crashed, so I skip with an error instead of reporting it. The settings the instance writes must not touch the user's real ones, so the run is wrapped in TemporarySettings from temporary_settings.h. The build needs VARDEL_EDITOR_DEMO defined as the host's path, and wait.h included.

The timing follows from what the host does at startup. The page loads and "Auto" learns from the host's signal in about ten seconds, so I wait fourteen before measuring. Then I take the shown measurement over kMeasure, send "hide 0", give the page a second to settle, and take the hidden measurement.

The counters are cpu_shown_pct, cpu_hidden_pct and the number of non-host processes. The header comment should say the goal is under 1 % hidden, and should keep the advice to run the benchmark alone, since it now applies to both cases. The benchmark itself is the test here: a hidden figure near the shown figure means throttling isn't working.